When the replay tool is partway through recording a film and dies from a fatal error such as an X error or a lost display connection, the process ends through exit() and skips the film writer's cleanup. The partial film, its temporary pieces and the running encoder are left behind. Such a failure should clean up the unfinished film and tell the user on stderr that the film was not made.

Today FilmWriter cleans up an unfinished film only in its destructor, which calls abandon(). abandon() closes the encoder's pipe, stops the encoder and removes the part file and temporaries. A normal stop request goes through that path. But as I understand it, the fatal X error and I/O error paths call exit(), which runs atexit handlers and static destructors but does not unwind the stack, so a FilmWriter living on the stack never gets destroyed. I can't hook the error handlers one by one without coupling them to the writer. An atexit handler catches every exit() route. So I keep a file-level pointer to the writer whose encoder is running, plus its path, and register the handler once, the first time start() succeeds.

The pointer must be cleared whenever the film no longer needs abandoning. If it isn't, the handler touches a dead object or deletes a finished film. So abandon() clears it when it points at this writer, which also covers the destructor path. finish() clears it once the part file is renamed and temporaries are gone. The handler prints a leading newline because the frame loop leaves its progress line open. A test should cause a fatal exit mid-recording and check that no part or temporary files remain and that the message appears. It should also check that a completed film survives process exit.